Tests throughout the suite launch the CLI and the GUI program by typing the build-relative paths "src/app/vqnotes-cli" and "src/app/VqNotes" inline, dozens of times. If the build layout or program name changes, every such test breaks and has to be edited one by one. The location of these two programs should be known in one place, so that the tests follow any move with no further edits and stay in agreement.

Right now every test but one that runs a program passes a hard-coded relative path to VqRunProgram. In this file the inspect test does it three times, and other tests do the same: the shot tour, the startup check, the smoke tests, the download command-line test, and several files that keep a file-level constant named Cli. The SIGTERM smoke test even resolves the path by hand through VqBuildPath before calling QProcess::start. That copies the layout knowledge into every test. I want two helpers in the shared test support code, VqCliPath() and VqProgramPath(). They hide the program location, probably by building on VqBuildPath, and every call site then goes through them. The tests/ui/vq-shots helper path is not one of the two programs, so I leave it alone.

A catch: the files that hold `const QString Cli` at namespace scope will now run VqCliPath() during static initialisation. So the helper must not depend on anything set up in main, such as the QCoreApplication or test-data roots. I need to check how VqRunProgram handles the value it gets back. If the helpers return an already-resolved path, VqRunProgram must not add the build prefix a second time. The inspect test's exit codes and its "Unexpected end of file" and "Unknown file format" messages should pass unchanged, which shows the same binary is still found.